In Form14, the single-line edit field for the program text sits too tight. Its Courier New text, and the selection highlight, run right up against the frame edges, which looks cramped and clipped. The field should leave visible breathing room around its contents.

Right now TForm14 builds Edit1 as a QLineEdit with an effectively unlimited max length and a 13-pixel Courier New font from plat::pixelFont. It has no text margins and nothing that controls its height beyond the style's default. So the glyphs and the highlight rectangle are drawn flush against the frame. I could try fixing this with a stylesheet padding, but that probably fights whatever styling the platform layer applies. QLineEdit::setTextMargins states the intent directly: a few pixels on the left and right, and a little on the top and bottom.

Margins alone don't help if the layout keeps the field at its default height, because the vertical margins would just squeeze the text. So I also set a minimum height based on QFontMetrics of the field's actual font plus a fixed allowance. That keeps it correct if the font size changes. This needs the QFontMetrics include. A check should confirm the text and its selection stay clear of the frame at the form's normal size.